Several File menu paths lose or misplace the user's work. An input file whose name starts with a dot (".run.inp") should open like any other and get the matching output name beside it. If the remembered last-session name is damaged (random bytes, an embedded NUL, a control character), reopening should not adopt it as the save target. The working data should stay, the project should be untitled, and the user should be told. Save As to a name without an extension should produce an ".inp" file so the viewer finds it. Cancelling the save at Exit should keep the program open.

The tests for the File menu currently cover only an ordinary name like "data/run.inp" when opening, and they assume that Exit ends the program after the user cancels, or after the save dialog is dismissed. In exitCommand only the "fails" answer keeps the program alive. In exitSaveDialog the file on disk stays at its original bytes and yet ended_ is expected to be 1. So a user who says "cancel" at the exit prompt, or backs out of the save dialog, loses the session. That contradicts the comment's own intent that a save that does not happen keeps the work in the editor. I want cancel to count as "kept" alongside "fails", and the exit save dialog case to leave ended_ at 0.

The open path's name handling probably derives the stem and the output name by splitting on a dot. A leading dot is the obvious edge case where that goes wrong: ".run" could be treated as having no stem or as an extension. I make openExisting data-driven with a "plain name" row and a "name beginning with a dot" row. Both must give FileName equal to the chosen path and OutFileName equal to the same stem with ".out" in "data/". LastDir and the working directory checks stay as they are.

Reopening the last session reads the remembered name from TmpFile[16]. Right now that content is probably trusted as a path whatever it holds. A damaged file could then make a garbage string the save target, and a later Save would write somewhere unexpected. I want three damaged forms tested: arbitrary high and low bytes, a path with an embedded NUL, and a path with an ESC character. In each case the reopen should show exactly one message mentioning "untitled", set FileName to UntitledName, disable item 14, and keep item 15 (Save As) enabled. DataChanged should be true, because the working section files still hold data the user has not saved anywhere. The section file TmpFile[8] must come through byte for byte untouched. Refusing the name instead of trying to clean it seems right: a path with a NUL or control byte cannot be repaired with any confidence, and treating the project as untitled preserves the work while forcing an explicit Save As.

For Save As, choosing "MyRun" currently probably writes a file literally called "MyRun", which the viewer, keyed on ".inp", will not find. I extend saveAndSaveAs so that after choosing that name, FileName becomes "MyRun.inp". That file must exist, no bare "MyRun" may be created, and the confirmation question the user answers must already name the final path ("Save: " plus the .inp name). That last check matters because the extension has to be added before the user is asked, not silently afterwards, or the prompt would lie about where the data goes.

The code side has to follow these tests. Stem and extension handling in the open path must treat a leading dot as part of the name. The last-session reader needs to validate the remembered name before using it. Save As must append ".inp" when the name has none. The exit path must distinguish a cancelled save from a completed one. Companion tests elsewhere touch related ground, such as binary headers shown escaped and a missing file reported on View, so the message wording there still needs a look for consistency.

New declarations have to go into the private slots list: openExisting_data, and reOpenDamagedName with its data function. The byte arrays with embedded NULs need explicit lengths so the NUL is not taken as the end of the string.